The fake decompressor used by the tests hard-codes the protocol details it shares with the editor: the working-copy file name, the completion flag name, the error-message prefix and the failure exit code. The editor's real decompressor runner also relies on these values. If either side changes a name or the prefix, the fake drifts silently and the tests stop exercising what the editor actually expects. The fake should take these values from the same definitions the editor uses, so the two cannot disagree.

Right now the fake helper writes its image to a literal "newstate.dec" and creates a literal "flag.unv". On failure it prints a message starting with the literal "Unvell: " and returns 1. The editor's runner waits for the completion flag in the program folder. When the process exits without that flag, it reads the last stderr line and compares it against an error prefix plus the state path. Nothing ties the strings on the two sides together, so a rename on one side breaks the tests in a confusing way or, worse, lets them keep passing against stale names.

The runner already pulls the prefix and flag name from a shared StagingProtocol.h. I'll include that header in the helper too and build file-scope fs::path constants for the working copy and the flag from protocol::kWorkingCopyName and protocol::kCompletionFlagName. The explicit std::string conversion suggests those are string views. WriteImage and every mode that drops the flag will use the constants. The failure branch will print protocol::kErrorPrefix followed by the path and return protocol::kExitFailure. I'm deliberately not giving the helper a second copy of the values; a single definition is the whole point.

Behaviour per mode stays the same: short, garbage, noflag and lateexit keep their sizes and timing. The failure message keeps the ": simulated failure" suffix. Tests should still confirm two things. First, the runner recognises the helper's failure line by the shared prefix. Second, the flag path the runner watches is the one the helper creates. I still need to check that the header compiles in the helper's build target without Qt.